When saving a scene fails, the user sees only a generic "The scene could not be written", with no reason given. Saving should explain why the write failed, as the settings window already does for config.xml. It should also ask before it overwrites an existing file.

Today saveSceneFile in this header returns only a bool. Callers therefore cannot tell a permission problem from a path that is not a file, even though the AtomicFile behind the save already records a WriteFailure. The settings window already turns such a failure into a language key through settingsFailureReasonKey. I want the scene save to report the same reason. So I'll add an optional WriteFailure* out-parameter, defaulting to nullptr so existing callers keep compiling, and include the AtomicFile header for the type. It is set to Other up front, so the early return when there is no sceneManager still explains itself. After the trace it becomes None on success, the file's own failure if the file recorded one, and otherwise Other.

I'll rename the settings helper to a shared failureReasonKey, so both windows use one key table. The save window then asks before replacing a regular file, and the answer handler must skip the write if the window has closed meanwhile. Tests should pin down that failure is None on success, carries the file's reason on a failed write, and is Other when nothing was attempted.